The backup code copies a table into the new file along two routes: a column-by-column copy and a fast whole-table copy for embedded sources. Each route has its own copy of the same bookkeeping: the list of expected columns with the hidden row key, the transaction around the fill, progress reporting, carrying the key counter over, and rollback on failure. Two copies of that logic will drift, so a fix made to one route can silently miss the other. Both routes should share a single definition of it, with no change to what a backup produces.

Right now the column-by-column path builds its column list inline: the hidden row key when `autoIncField()` is negative, then every field name. It computes the key sequence high-water mark before the transaction, opens a transaction on the target connection, reports progress 0, and copies rows from SQLite or from a server. It then sets the key sequence if the high-water mark is positive, commits, and rolls back and rethrows on any exception. The whole-table path rebuilds the same expected column list, compares it against the attached source's columns, and then repeats the transaction block almost line for line around an `INSERT INTO … SELECT * FROM` statement with its `StatementProgress`.

The need is not a failing case but duplication. The guarantee that a failed table leaves nothing half copied, and that the counter comes over, lives in two places. Someone changing the order of the commit, the progress call or the sequence write would have to remember both. The column list also has to agree between the two paths: the whole-table path decides whether it applies by comparing against exactly the list the column path would copy. So that list should come from one place.

I'll pull out a static helper that returns the column names as the program lays the table out, with the hidden row key first when no field is the key. The column path quotes each name from it, and the whole-table path compares against it directly. The transaction part becomes a member that takes the definition and a callable doing the actual fill. It computes the high-water mark, opens the transaction, reports 0, runs the callable, writes the key sequence, commits, and rolls back on throw. I'm using a `std::function<void()>` rather than a template because the helper is private, called twice, and the fill itself dominates the cost. That needs `<functional>` included. A virtual or strategy-object split would be heavier than two lambdas warrant.

A few details need care. The column path used its local `table` for the high-water query and `SetKeySequence`, while the helper uses `definition.Name`. I believe those are the same name there, but I should confirm `table` isn't something different for the bare definition before relying on it. In the whole-table path the high-water mark was computed after `CreateTable` and the missing-attachment check, and it still is, since the helper runs after both. The final `tableProgress(100)` stays with each caller: the column path reports it after `CreateTableIndexes`, and the whole-table path reports it after the transaction, as before. The `StatementProgress` object moves inside the lambda, so it is still destroyed before the key sequence is written and before the commit. Its `rethrowFailure` still surfaces inside the try, so rollback still happens. The query now takes `m_target->connection()` instead of the local `target`, which should be the same connection.

Nothing outside these private members should need to change, since the helpers are local to the class and the callers' signatures stay the same. Other code that builds the same column layout might benefit from the static helper later, but that still needs a look before touching it.

Tests should pin down behaviour, not structure. A table with an autoincrement key should copy with the key counter preserved, so the next insert continues past the old high-water mark on both the embedded and server routes. A table without a key field should carry the hidden row key in first position. A failure injected mid-fill, or a cancel raised through the statement progress, should leave the target table empty rather than partly filled. Mismatched columns on an embedded source should still fall back from the whole-table copy to the column copy.